Several codec tests write a float image to memory by repeating the same boilerplate. Each one sets the A32B32G32R32F format, pixel pointer, sizes, pitch and box by hand, then runs WriteImage into a MemoryBuffer and copies the result out. The PFM writer test does this too. The copies drift apart slightly and clutter the tests. I want one shared way to describe float pixels and get the written bytes, so each test states only what it checks.

Today the PFM writer test fills a DecodedImage field by field. It sets format, pixels, width, height, depth and rowPitch of 16, plus a D3DBOX. It then asserts that WriteImage into a MemoryBuffer returns S_OK and copies GetBufferPointer and GetBufferSize into Bytes before calling Release. The HDR tests, the truncation tests and the oiio exchange test repeat nearly the same lines. I'm adding two inline helpers to the shared codec test support header. DescribeFloats derives the height from the vector size divided by 4 and by the width, so callers must pass whole rows. WriteToMemory returns empty Bytes when WriteImage fails. That header then pulls in memory_buffer.h, so the test files can drop their own include.

One behaviour shifts. The PFM test used ASSERT_EQ on the write result, and now a failure shows up as an empty file that fails the byte comparison. That is still a failure, just a less direct message. The helper keeps the pixel vector by reference without copying, so the vector must outlive the write. The test should still pin the exact header bytes and the bottom-up little-endian rows.